Everything about a track bar's setting is split between two places. Its range, default, labels and the setting it edits live in a UI-side table. The record side separately knows which part column or global item that setting is. The window layout hard-codes each bar's place, and the session code re-decides where a bar's value comes from. Adding or moving a setting means keeping several lists in step by hand. I want one description per setting, shared by the record, the session, the layout and the tests. The bars must behave and look exactly as they do now.

Today the tests walk `trackBarTable()` of `TrackBarSpec` entries, look entries up with `trackBarSpecOf(n)`, and list group panels through `controlGroups()`. A spec names its edited part column through `settingColumn`, with a negative value meaning "not a column". The table-drawing helper in the other code shows what that means in practice. When `settingColumn < 0` it reads `record.globalSetting(source, GlobalItem::expirationDepth)`. Otherwise it reads `state.currentPart(kEditedPart, spec.settingColumn)`. So every consumer carries its own copy of the rule for where a bar's value lives. The layout is no better: it calls a `bar(n, left)` lambda per bar with fixed offsets and always draws five scale marks.

The cause is that the setting's identity is owned by the UI layer. The record layer is what actually knows columns and global items. I'll move the table into the record layer as a `Setting` list in `record/settings_table.h`. Its target knows whether it is a column (`target.isColumn()`, `target.index`). Lookup by bar becomes `settingOfTrackBar`, the groups become `kControlGroups`, and label entries become `SettingLabel`. The session then answers "what does this bar show for row source" in one place, `controlSetting`. The layout iterates the same table, using each entry's slot and its real count of named labels.

I could keep the UI table and have it point at record columns. But the sentinel `settingColumn` would survive, and the expiration-depth special case would stay scattered. Putting the table beside the record keeps target, range and labels as one fact. The UI can then depend on record, not the other way round.

Edge cases matter. Entries whose `section` is 0 get no group panel, and the layout should skip them, not index `controlGroupOfSection(0)`, which throws `RangeError`. The mark count must come from non-null label names, not a fixed five. A non-column target must not claim a setting column, grid column or note key. The session-side helper now only reads state, so it can take `session.state()` as const.

The tests should pin that each bar 1..9 resolves by address to its own table entry, and that bar 0 throws `RangeError`. Label names must be unique across captions and scale marks. Each column target must own a distinct setting column, row-grid column and note key. `kControlGroups[k].panel` must equal k+1. The existing laws stay as they are: default position means 100 %, and bad values go to the minimum. The controls tests need the same renames, and the layout has to be checked to place every bar exactly where the hard-coded version did.